When zendrik-cli --microphone listens, standard error gets one new line for every change in the received byte count. A single transfer fills a terminal with hundreds of "N of M bytes" lines, and a log gets just as many. When a block fails its check, the CLI only says "CRC error". It does not pass on the reception advice the dialog gets about what went wrong and what to do. On a terminal, progress should stay on one line that is updated in place. In a pipe or file it should stay short. The advice should be shown too.

Today CHeadlessReading writes straight to the std::ostream it is given. OnReadProgress skips a report that repeats the last received and expected values, and writes every other one as "zendrik-cli: N of M bytes" on a new line. OnReadState writes the state text whenever the state differs from the last one, using ReadingStateText. Start and OnDeviceError write their own prefixed lines. So the output grows by one line for each step the decode thread reports. There is also no OnReadAdvice handler, so the advice the live decoder now sends through ReadAdvice never reaches a CLI user. A user whose transfer breaks learns only "CRC error", not why or what to do.

I want to move all of this writing into a small class, CReadingProgress, in cli/reading_progress. It takes the stream and a flag for whether that stream is a terminal, and has four calls: Message, State, Progress and End. CHeadlessReading then only forwards to it, and its own m_state, m_received and m_expected bookkeeping goes away. The terminal check lives in the microphone runner: isatty on STDERR_FILENO, or _isatty(_fileno(stderr)) on Windows. The class itself never probes a real terminal, so a test can drive it on two ostringstreams, one with the flag set and one without. I could instead keep the logic inside CHeadlessReading and only throttle there. But that would tie the behaviour to Qt and the recorder, and it could not be tested without a device.

On a terminal the progress is one line rewritten with '\r'. It shows the state and, while receiving, the byte count, as in "receiving data... 270 of 624 bytes". The hard edge case is overwriting a long text with a shorter one. If "CRC error" replaces the receiving text, it has to be padded with blanks as wide as the widest text shown so far, or the end of the old text stays on screen. Message must first end the line in place with a newline, then write its own line, so advice and device errors never merge into the progress. End finishes the open line, so the output always ends in '\n'.

In a pipe or file there is no '\r' at all. A state line is written only when the state changes, because the decode thread reports Receiving after every progress step. Byte counts are written only when the tenth, received * 10 / expected, changes. The first report always prints. After a CRC error the count starts over from tenth 0, because reception restarts. That fits what the live decoder tests show: the states go to CrcError and then to Receiving again.

The existing test that looks for the advice on a recording that does not decode also needs its expected phrase updated to the fuller wording, "record the transfer again.". The live decoder's advice now uses the same words.

The new test should replay a realistic sequence: the listening message, then waiting, 30 steps that break at 270 of 624, the CRC error and the advice, then 72 steps up to 624 and complete, then End. For the pipe, it should check that there is no '\r', that the non-count lines come out in order, and that the tenths printed are 0 to 4 and then 0 to 10. For the terminal, it should check four lines ending in a newline, the message and advice on lines of their own, each in-place line ending on its last state padded at least to the longest count text, and at least 72 carriage returns on the final line.